Programming through a USB serial adapter whose chip can clock the lines itself is slow: every break change, pause and transferred bit is still issued as a separate line operation on the port, and each one costs a USB round trip. The instruction layer should be able to drive such a chip as well as plain line operations. The part must see exactly the same line levels, in the same order, and get the same frames. Fast mode should also spend fewer round trips on flash reads. Where the chip is not available or is turned off in the settings, behaviour must stay as it is today.

Today every instruction talks to the port directly. Break changes go through g_hPort->SetBreak and pauses through plat::Sleep. The answer byte of each transfer is assumed to be sitting in its buffer as soon as TransferByte returns, so EnableLoop checks the echo for 0x53 and WriteFlashByte compares its echo with the low address byte straight away. Send even hands TransferByte a local on its own stack for answers nobody needs. That fits line operations, where each call finishes before the next starts. It does not fit a chip that collects states and clocks them out in one USB call.

So I want these functions to speak only to a line sink: LineBreak, LinePause and LineFlush. With plain line operations the sink probably does what the port and the sleep did before. With a clocked chip it probably queues states until a flush sends them out. This means the instruction code does not need two paths. I could add chip-specific branches in each instruction instead, but that would duplicate the framing logic that the Programming Enable retry and the erase sequence depend on. One sink keeps the order of levels identical by construction.

The catch is that with clocked lines an answer arrives only after the flush. Every place that reads an answer must flush first and treat a failed flush as kNoAnswer. That covers the echo check in EnableLoop, the echo check in WriteFlashByte, the read in ReadFlashByte, and the end of ReadSignature. The ignored answers also need a home that outlives the transfer, so Send writes into a file-level byte instead of its own local. LockAndRun ends with a flush so the final strobe and its pause actually go out. It still returns 0 as before.

Fast mode gets a read-ahead. A transfer through the chip costs a round trip whatever it carries, so a read can take up to ReadAheadCount() following bytes along with it, at most kMostReadAhead. The count is capped at kLastFlashAddress minus the address, so it never runs past flash. The extra values are cached together with ClockedStatesSoFar() as of their return. A later read uses them only if the address lies in the cached range, ReadAheadCount() is still non-zero, and no state has gone out since. The last condition rules out stale bytes after a write, and if the flush fails the cache is cleared. ReadAheadCount() is zero outside fast mode, without a clocked link, and while a write is being polled, because the part then allows only reads of the byte being written. Supporting that needs a polling marker in the fast-mode code. The poll gap should also count from the read's start when the link is clocked, since the round trip already exceeds the gap. Those pieces live next to AwaitByteWritten.

EraseChip and EnterProgrammingMode only swap their sleeps and break calls for the sink; their sequence stays the same. The reads made for read-ahead ignore their individual return codes; the flush afterwards is what reports failure.

The test I want runs a whole cycle twice against the simulator, once plain and once with the chip. It should require identical dialog texts, line levels, frames, UART bytes and flash, no protocol violations, and a report saying which way was used. A fast-mode run through the chip should complete and leave the same flash. A run with the setting switched off should fall back to line operations with the same levels. A smaller simulator test should pin down how the chip samples pins before each state and how long a call takes.